Two things go wrong today. When the low- or high-flow time is changed, the time-modulated table marks the old hour instead of the new one, and the input grid's row marks stay stale. Printing, saving a picture or exporting the Excel report can also pair fresh inputs with old results from pages not recalculated since an import or edit. Output must always reflect the current inputs.

In LowTimePickerChange I snap the picker's time to the interval. Then, in order, I call ResetAllGridColours, highlight TimeModulatedSheet and run CalcTimePRV. Only after that is Project.LowFlowTime or HighFlowTime updated. So the calculation and its row marks use the previous hour. The fix is to store the new time first, then reset the colours, mark the flow rows of the input table right away with MarkFlowGridRows, and then highlight and calculate. Each result table gets its marks again when it is next calculated, so I don't have to touch every grid here.

For output, each page holds whatever it computed when it was last shown. I want one entry point that runs RunAllOptions and then GetTheCosts, which I'll call RunAllOptionsAndCosts. I'll put it next to SummarySheetShow, which already calls GetTheCosts. Print, print chart, save bitmap, the print form's Excel button and the command-line report then all call it before writing anything, rather than each one repeating the pair.

Tests should cover two things. After a time change, the time-modulated table marks the new hour. An export made after an edit carries results consistent with the edited inputs.